The date control only understands dates typed as month/day or month/day/year with slashes. Users who write dates as day-month-year or year-month-day, or with dots or dashes (for example 25.12.2024 or 2024-12-25), have their input rejected or misread. The control is getting DateOrder and DateSeparator properties, and typed text should be read according to the order the host chooses. Hosts that never set these properties must see exactly the same behaviour as today, because existing forms depend on it.

Today ReadDateText trims the text and splits it into at most three runs of digits. The split happens only at '/'. If there is a third number, it is the year. One or two digits fall in the window where values under 30 become 2000 plus the value and the rest become 1900 plus the value. Three or four digits are taken as written, and more than four digits are rejected. With only two numbers, the current year is used. The result must lie between kMinYear and kMaxYear. The first number is tried as the month and the second as the day, and if that is not a valid date the two are swapped. The order and the separator are fixed in the code, so a host that sets a day-month-year layout gets nothing from it when text is parsed.

I want the existing behaviour to stay exactly as it is. So I'll add an overload that takes a DateLayout, and when layout.IsDefault() is true it simply calls the current function. Hosts that never touch DateOrder or DateSeparator take the same path as before.

For the new path, SplitNumbers becomes a template over a separator predicate. The old overload passes a lambda that accepts only '/'. The layout path accepts '/', '.' and '-'. I'm choosing not to accept only the layout's own separator. Users type whatever is natural to them, and the separator setting probably matters more for display than for parsing. What I do reject is mixing: the predicate records the first separator it sees and sets a flag if a different one appears later. The predicate is passed by value, but it captures used and mixed by reference, so the state survives the copy. The year window logic moves into WrittenYear so both paths share it rather than duplicating the branches.

Mapping numbers to parts works like this. Three numbers follow PartAt(0..2) of the layout. There is one override: if the first number has four digits, I read it as year-month-day whatever the layout says, because 2024-12-25 is unambiguous. Two numbers in a year-first layout shift to the layout's month and day order with no written year, so a short entry under year-month-day reads month then day. If either month or day ends up unassigned, parsing fails, which probably covers a single number. The range check and the final month/day swap stay the same as in the old path.

There are edge cases to pin down. A leading, trailing or doubled separator is rejected by the split because an empty run triggers failure. A three-digit first number does not trigger the year-first override, since only exactly four digits does. A five-digit year still fails. A mixed string like 25.12/2024 must return nothing. I also need a look at the callers: whatever currently calls ReadDateText for the control should pass the control's layout, and the new date_layout header has to provide IsDefault and PartAt. The component side adds the DateOrder and DateSeparator members with the C header constants.

Tests should cover several cases. The default layout must give the same results as before for slash input. Day-month-year must read 25.12.2024 and 25-12-24 with the windowed year. Under a month-day-year layout, 2024-12-25 must still come out as year first. Mixed separators must be rejected. A two-part entry under year-month-day must read as month then day in the current year. The swap fallback must work when the day exceeds 12 in the month position. Out-of-range and over-long years must be rejected.